The shop side has no way to reach the event message window, and starting the game without the title screen leaves that window hidden. The shop code should be able to find the current message window, and a no-title start should show it.

Right now the TEvControler constructor sets Ready and RefreshEnabled and fills g_ShopHooks with ShowMap and MessageWindowExists when ShowMap is empty. Nothing gives the shop a handle to DbTxtForm2 itself. I will fill ShopHooks().messageWindow in the constructor only when it is unset, so a hook installed earlier, probably by a test or another module, is kept. The hook is a lambda that reads DbTxtForm2 each time it is called rather than storing the pointer once. That matters because the form may not exist yet when the controller is built, or may be replaced later. Callers still have to cope with a null result, as PinMessageWindow already does with its guard. I will also put PinMessageWindow's body on one line; its behaviour does not change.

In the other file, StartWithoutTitle now shows DbTxtForm2, when it exists, before ticks resume. That file also gets small formatting fixes. A test should check three things. The hook returns the current DbTxtForm2, or null when there is none. A hook that is already set survives construction. The no-title start leaves the message window visible.